Reading commits in parallel works only for one fixed job: read each commit and hand it to a visitor. Which reader thread gets which commit depends on timing. Commit search is about to examine batches of commits across the reader threads, so that job needs the same parallel machinery with its own per-id work. It also needs the split of ids between threads to be stable and repeatable. Every id must still be handled exactly once when a thread cannot start or cannot open its own repository view. Bulk reads should also stop going through the commit cache.

Today `readCommitsInParallel` hands out work through an atomic counter in slices of `kSlice`. Each thread claims the next slice, reads each commit with `readCommit`, and calls `visit(worker, commit)`. The slicing balances load well, but which worker sees an id depends on scheduling. The body is also tied to reading commits, so the search code cannot reuse it to examine its own batches of ids. I want a general helper that takes a callback of (worker, view, index) over the id span. `readCommitsInParallel` then becomes a thin wrapper around it, and search can call it with its own work.

For a stable split, I assign each id by its first oid byte modulo the worker count: `ids[i].id[0] % workers == worker`. Every worker scans the whole span and skips ids that are not its own. Testing one byte per id is cheap next to reading a commit. Oids are close to uniform, so the shares come out about equal. With `kMaxThreads` at 4, three workers get a slightly uneven split, since 256 is not divisible by 3. I give up dynamic balancing, but the split no longer depends on timing, and per-worker results can be reproduced.

The cost is that a worker's share no longer drains away to the others for free. Before, a thread that failed `RepositoryView::make`, or one that was never created because `emplace_back` threw `std::system_error`, simply left its slices to the rest. Now I record completion in a `done` vector of `std::uint8_t`. I avoid `std::vector<bool>` because its bit-packing would make the writes from different threads race. After the joins, the calling thread runs `share(view, w)` for any worker not marked done, since no other thread is running by then. A thread that returns early because of cancellation still marks itself done, because the caller checks cancellation again anyway. I also clamp `workers` to at least 1 so the modulo is never zero. Below `kParallelMinimum` the wrapper still drops to one worker.

Reads switch to `readCommitUncached`. A bulk pass touches each commit once, so caching it probably only costs memory; the reach walk moves to the same call. Tests should check that every id is visited exactly once and that results match a single-threaded run. They should also check that a worker whose view cannot be opened, or whose thread never starts, still has its ids handled. Finally, they should check that the same id always lands on the same worker index.